htpoll's `--int` option takes any path and tries to read it. Given a FIFO it can hang, waiting for a writer. Given a directory or an oversized file it fails badly or takes far too much. `-p ""` should also be refused with a clear message rather than passed on as a port. I want `--int` to accept only a regular file of at most 1 MiB, and anything else refused with exit status 2. The refusal should be one line that names the path and the reason: a FIFO, a directory, or the byte count against the limit. No partial copy should be left behind.

Today the CLI test checks every failure mode as one "htpoll: " line plus an exit status. For `--int`, the only cases covered are a missing file ("cannot read INT file") and an empty one that defines no station. Nothing asks what happens when the path names something that is not a regular file. A blocking open of a FIFO with no writer waits forever, which is the worst result for a command-line tool. A directory probably produces a confusing read error, or none at all. A huge file gets read whole for no reason. An INT file is a short text of `IFG =`, `OCCUPATION =` and station lines, so a 1 MiB ceiling is generous. It is a plain bound that can be stated in the message.

I want the checks made before any read or copy. The file's type should come from a stat, not from a read attempt that could block. The size should be compared against the limit first, so a refusal leaves no partial copy behind. The messages say what the thing is. "It is a FIFO, not a regular file; give the INT file's path" points the user at the fix. The directory case says "it is a directory, not a regular file". The size case gives both numbers: 1048577 bytes against the 1048576 an INT file may have. All three keep exit status 2, like the other usage refusals. An empty `-p` joins the existing table with "option -p needs a port name, e.g. -p ttyUSB0". It fits there because it is the same kind of mistake as a missing value.

The boundary needs care. The limit is inclusive, so a file of exactly 1 MiB must be taken. To show it is taken, that case must get past the INT check and fail later, at the port. With `-p ttyQQ9` I expect exit 1 and "ColdStart returned 1: port 'ttyQQ9'". That proves the file was accepted and the run went on.

For the test, I build each case in a TempDir. `mkfifo` makes the FIFO, `mkdir` makes the directory, and `truncate` makes the sizes. The over-limit file grows from empty to one byte past the limit. The at-limit file starts as a valid station line and is extended with zeros. No megabyte is ever written, and the station line stays at the front. Every case passes `-p ttyQQ9`, so the port is settled and only the INT path varies. Each case asserts that the process did not time out; for the FIFO that is the real check that nothing hangs. It then checks the exit code and the message text. The trace is scoped to the `--int` argument.

One thing the test does not cover directly is the "no partial copy" promise. Whether a copy is made, and where, still needs a look in the implementation. If it is, a check that no stray file remains in the working directory after a refusal would be worth adding.